Member variable names across the project follow two styles. Some classes, including the benchmark harness that times runs and the error-log dismiss, the scripted HTTP test server and the main window, still end private members with an underscore. Elsewhere, members use the prefix style the project prefers. I want every member in these classes renamed to the preferred style, so that a reader can tell members from locals in one way. Behaviour, output and timings must stay exactly as they are; this is only about consistent, readable code.

The Bench class in this benchmark keeps its state in underscore-suffixed members: the app reference app_, the window pointer w_, the timing flags timing_, busy_ and dismissing_, the clocks total_, busySince_ and dismissClock_, the tick vectors openTicks_ and ticks_, the error-log pointer errLog_, and the figures logLines_, openMs_, dismissMs_, openRss_ and afterDismissRss_. The constructor installs an onEvent hook that records tick starts and notices when a winErrLog is shown. It also connects aboutToBlock to idle(), which closes open ticks and clicks Dismiss on the log. The code works. The only problem is that its naming is not the convention the rest of the code uses.

I am renaming every one of these to the m-prefixed form: mApp, mW, mTiming, mTotal, mWorkerEndNs, mLastTickStartNs, mBusy, mBusySince, mOpenTicks, mTicks, mErrLog, mDismissing, mDismissClock, mLogLines, mOpenMs, mDismissMs, mOpenRss and mAfterDismissRss. The same sweep covers the other Bench class, the ScriptedHttpServer members (server_, buffers_, held_, tunnels_, listening_) and winMain's prefs_, anchors_ and minClientWidth_. The whole project then reads one way and does not stay half converted. The fields of bench::TimedApp that this class sets, such as tickTimer, onEvent, afterTick, recording, ticks, longestTickNs and longestOtherNs, are public struct fields without the suffix. They keep their names, so a line like mApp.ticks = 0 still refers to the app's own counter.

I could rename only the classes I touch for other reasons and leave the rest for later. That would keep both styles alive indefinitely and make each later change noisier. One pure rename, with no logic mixed in, is easier to review. Anyone reading blame later sees a single mechanical change rather than renames scattered through functional edits.

The main risk in a rename like this is name resolution inside lambdas. The onEvent hook, the afterTick lambdas in add() and run(), and the singleShot in idle() all capture this and use member names without qualification. If a new name matched a local or a captured variable, the code would still compile but read the wrong thing. In run(), the locals are loop, idleNs, rssBefore, rssAfter, selected, selectedRows, trace, longestRunning, last, over and overCount. In idle(), there are now and a QPointer called log. None of them collides with an m-prefixed name, and the constructor parameters app and w stay distinct from mApp and mW. mTicks, the vector of tick durations, and mApp.ticks, the counter, stay clearly apart because one is a member and the other is reached through mApp. I also need to check that winMain's header, and anything outside the class that might reach these members, is updated together. That includes friend test code, which probably exists, so I should look for it.

The printf calls that report results pass these members as arguments, and their format strings stay untouched. The order of the arguments must not shift during the rename, or the report would label numbers wrongly while still compiling. I will check each printf argument list against its format after the edit.

For verification, the project should build cleanly under warnings that catch shadowing. The existing tests should pass unchanged; the ScriptedHttpServer tests especially exercise the server's accept, hold and tunnel paths. The benchmarks should print the same lines in the same layout as before. No new test is needed, because nothing observable changes.